After `ENDDR DREXIT1`, the next SDR starts outside a stable state and gets no entry walk, so its bits are clocked from Exit1-DR through Pause-DR. The bulk cycle writer only accepts DRSHIFT or IRSHIFT, so such scans are not handled like ordinary ones. Every cycle should still match the TAP model: the right TMS, the right state in each comment, and the right final state.

Right now `inSteadyShift` is true only for DRSHIFT or IRSHIFT with TRST not ON. `writeSteadyShift` writes many cycles without stepping the model, which is correct only if TMS 0 leaves the TAP where it is. That property is the real condition, and the shift states are not the only states that have it: IDLE and the pause states do too. A scan begun from Exit1-DR ends up clocking its bits in Pause-DR, and I want those cycles to go through the same writer. I could add PAUSE-DR and the others to the state list by hand. I would rather ask the model directly: `nextTapState(state, '0').next == state`. That covers exactly the states where skipping the per-cycle step is sound and cannot drift from the transition table. The TRST check stays.

The header comments on `writeSteadyShift` and `inSteadyShift`, and the comments on `shiftSteady` and `shiftSegment`, all speak of the shift states (`writeSteadyShift` names DRSHIFT or IRSHIFT). They need rewording so they say "a state that TMS 0 keeps". I should still check how the Exit1-to-Pause step before the steady run is produced, since that part does not go through the steady writer. The test runs `ENDDR DREXIT1` and then two 4-bit SDRs. It should pin down the exact vector lines, with the Pause-DR comment on bits 0 to 2, Exit2-DR with "Data Entered" on bit 3, and the final state DREXIT2.